When a tree item's label is cut off by the client edge, hovering over it shows nothing, so the full text cannot be read. Native tree views pop up the whole label in place. We want the same, honouring TVS_NOTOOLTIPS, and clients should be able to get the tip window with TVM_GETTOOLTIPS.

This header holds our tree-view message constants, and TVM_GETTOOLTIPS is missing from it. The tree implementation is about to gain a label tip. It will keep a tooltips_class32 window, created the first time a cut label is pointed at, and it will place the whole text exactly over the label's own text. Applications that query or restyle that window need the message. So I declare it next to its siblings as TV_FIRST + 25. Its comment should say it returns nullptr until a tip has been shown, because the window is created lazily rather than with the control. That matches the state field, which starts as nullptr.

The tree's message handler still needs a case that returns s.Tips. I need to check whether TVM_SETTOOLTIPS belongs there too. A test should send TVM_GETTOOLTIPS before any hover and expect nullptr. It should then hover over a cut label and expect the tip window's handle. It should also confirm that TVS_NOTOOLTIPS suppresses the tip.